In every view, the yellow "no database" notice at the top can grow taller than its text. It takes vertical space that belongs to the view below it. The notice should be only as tall as its wrapped text, and the view should get all the remaining height.

A related problem: now that the main menus get keyboard letters, the New button's tooltip would show the menu caption with its "&" marks. The tooltip should read as plain text.

In TBaseViewForm's constructor, BV_NoDatabaseLabel is a word-wrapped label with margins and a stylesheet. NewViewSplitter adds the splitter to the same layout with no stretch factor. Neither widget asks for the spare height, so the layout can hand extra space to the label and leave a tall yellow band. My fix is to set the label's vertical size policy to Maximum and to give the splitter a stretch of 1. That way the splitter takes all the slack. I change only the vertical part of the label's existing size policy rather than building a new QSizePolicy, because the word-wrapped label relies on height-for-width. A fresh policy would drop that, and the label could then clip or misjudge its height when the text wraps at narrow widths.

The second need comes from the main form, which is about to assign mnemonics to the view menus and the Help menu. UpdateNewButton copies next->text() straight into BV_ToolButton's tooltip. Once the captions carry "&", the tooltip would show it. I'll pass the caption through TMnemonics::Plain before setting it. The fallback tr("New") has no marks, so it stays as it is.

For tests, a form showing the notice should have a label height close to its sizeHint or heightForWidth, with the splitter taking the rest after a resize. It also needs checking at a narrow width where the text wraps. The New button's tooltip should contain no "&" once the mnemonics have been assigned, and it should still read "New" when there is no next action.